The helper that builds a class table and fills it with pupil rows lives only with one group of test helpers. The grades test keeps its own copy of the same loop. It should be a single helper available to every test, with no duplicated code.

Right now creaClasse sits in this helper file next to apriSede and apriTermine. It sets m.NomeClasse, calls CreaTabellaClasse, opens the recordset and adds one row per pupil map. GradesTest::classe repeats that body word for word, probably because it does not pull in these helpers. I want a single definition that both can reach. The common fixtures file, which already gives SharedStateTest and the Modscheda2 instance, is the natural place. So I am moving the function there and declaring it in the fixtures header, which then needs QVariantMap.

After the move this file drops both the definition and the declaration. Its header includes common/fixtures.h, so existing callers still compile. The fixtures source takes over the class_table.h include. The grades test calls creaClasse and no longer needs that include. I still need to check that no helper here depends on creaClasse being defined in this translation unit. The behaviour does not change, so the existing tests that use creaClasse already cover it.